pixtera-mqtt can only be reached one machine at a time: every topic sits under pixtera/<hostname>/. We want to send one notification to several displays across machines, either to every machine at once or to a named group such as "kitchen". Each machine should say which of its displays belong to which group, through a repeatable --group NAME:DISPLAYS option and a matching group= config key. Bad names or display numbers should fail with a clear message. A host called "all" or "group" must not collide with the shared broadcast topics.

Today the option parser knows six keys: host, port, publish, username, password_file and tls_ca. Each one is stored once in a string map. The command line fills that map first, and ReadConfigFile then adds file values with try_emplace, so a value given on the command line wins. TopicMachineName lowercases the hostname and replaces any byte outside a-z, 0-9, _ and - with an underscore. It falls back to "localhost" when nothing is left. Nothing describes groups of displays, so the bridge has no way to know which group topics to subscribe to or which displays a group notification should reach.

A group is different from the other options because it repeats. A single-valued map cannot hold it, and try_emplace would quietly keep only the first one. I will collect groups in their own vectors, one for the command line and one for the config file. For precedence, I can't merge per key the way the other options do. The simplest rule that still fits "the command line wins" is this: if any --group appears on the command line, the file's group= lines are ignored completely. Otherwise the file's groups are used. Mixing the two lists would make it unclear where a given group came from.

Parsing turns "kitchen:1,2" into a map from name to a set of display numbers. The name is the trimmed text before the first colon. It must be 1 to 32 characters of a-z, 0-9, _ and -, which are the same characters TopicMachineName keeps, so the name can go straight into a topic. I will make ValidGroupName a public function, because the bridge or its tests will probably want the same check. Display numbers are parsed with from_chars and must use every character and lie between 1 and kMostDisplays. That rejects things like "2x" or "0". Using a set means a number repeated in one group, or spread across two lines for the same name, collapses into one entry. A name that appears again merges into the existing group, and it does not count against kMostGroups; only a new name does. Each name and display-number error message quotes a truncated piece of the input and says what was expected, in the same style as the existing messages. One case I still need to check is an empty display list, as in "kitchen:". It depends on what CommaList returns for an empty string, so that group may end up with no displays. I also have to parse groups after options.machine is set, inside ParseBridgeOptions, so that a bad group returns an Error just like other bad values do.

Broadcasts will live under pixtera/all/ and pixtera/group/. If a host is literally named "all" or "group", its own topics would sit inside those broadcast trees. So TopicMachineName appends an underscore to exactly those two names. Any other name is unchanged.

Several other places must change with this. KnownKey's table gets "group". The config error text that lists the accepted keys gains "group=", and the existing test that compares that message word for word has to be updated. BridgeHelp needs the new usage line, the option's description with an example, and the config key list. On the bridge side, it will probably subscribe to each configured group's notify topic and check incoming group topics against options.groups.

Tests should cover the following. A repeated --group builds several groups. The same name given twice merges its displays. Command-line groups replace the file's groups instead of adding to them. Invalid names fail, including uppercase, names longer than 32, and a missing colon. Out-of-range or malformed display numbers fail, and so does going past kMostGroups, each with its message. TopicMachineName("all") and TopicMachineName("group") become "all_" and "group_", while something like "allx" stays as it is.